With a key file, HART-IP version 2 works only over TCP, where the connection is upgraded to TLS 1.2. A keyed `hart-ips+udp://` device, or a keyed `serve` reached over UDP, does not get the protection that version 2 needs. UDP should be covered too: DTLS 1.2 from the first datagram, on both our client and our server, and usable by a standard DTLS client such as openssl's. With the wrong key, the exchange must fail plainly within the client's timeout. It must name the identity but never show the key.

Today a key means TLS over TCP. The client builds a TLS context whenever `options.psk` is set, and derives the version and the `hart-ips+udp://` scheme from that context. The server takes every datagram as a plaintext message. It keys `udp_sessions` by sender in `take_datagram`. The secure-serve tests cover our client over TLS, the other-key case, and the key-file checks, but nothing for UDP with a key. That is the gap this file has to close once DTLS goes into the client and server.

My main test runs `serve` with the key and reads `measured_parameter` through `hart-ips+udp://` with the same key. It expects exit 0 and "measured_parameter = 1.0000 bar". The other-key case is different from TLS. DTLS silently drops a record it cannot authenticate, such as the other key's Finished, so no alert comes back. The client's bounded wait simply runs out. I pass `--timeout 1000` so the test stays short, and I expect `exit_failure` with "the server refused the key (identity tolvis-test)". That means the client has to turn a stalled handshake into that message, not a generic timeout. Once `serving.end()` runs, the server log should hold "DTLS 1.2 established" and a session tagged "(UDP, DTLS)". I add the "(UDP, DTLS)" tag so logs tell DTLS sessions apart from plaintext UDP ones. Neither the client's stderr nor the server's log may contain `other_key_hex`.

The second test checks the server against a DTLS stack we did not write: `openssl s_client -dtls1_2` with `-psk`, `-psk_identity` and `PSK-AES128-GCM-SHA256`. It skips if openssl is missing, as the existing openssl tests probably do. Input comes from /dev/null and each run sits under `timeout`. The good key gets 20 seconds and must print "New, TLSv1.2, Cipher is PSK-AES128-GCM-SHA256" with exit 0. The other key gets 3 seconds, must exit nonzero, and must not print "New, TLSv1.2". Because DTLS drops records silently, the `timeout` bound is what ends the refused run. Otherwise it could hang.

Elsewhere, the client needs a DTLS context and an association that seals outgoing messages and opens incoming datagrams. It has to wait past datagrams that complete no message, and reset the association when the connection drops. The server needs to spot DTLS records and route what they open through the same per-sender session logic as plaintext. A plaintext datagram must never speak for a session held inside DTLS. The `serve` banner and the option comments should say "DTLS over UDP". Version and scheme should follow `options.psk` rather than the TLS context, since UDP has no TLS context.